The VGA page, like the LCD, Button and HSMC pages, wires itself to the board session its own way. It keeps its own board pointer, clears the status line on attach, and hardcodes the VGA channel number locally. When a pattern is refused it shows its own "Set VGA Failed" wording instead of a message shared with the rest of the device set. I want the VGA page to follow the same attach lifecycle, status reporting and device description as the other pages, so all pages behave consistently and device facts live in one place.

Today TFormVGA has its own AttachBoard and DetachBoard. AttachBoard clears the info line, stores the session in `board`, and applies the selected pattern through ComboBoxVGAChange if the board is connected. DetachBoard nulls the pointer, and a comment notes the list stays usable and only redraws the preview. ApplyPattern reports through ShowInfo with colours from skin/Colours.h. It sends the index byte on a file-local kVgaChannel, and on refusal prints "Set VGA Failed" in red. The other pages are moving to an Attached()/Detaching() pair on TPage, a Report() object with tones, and a shared device table in session/Devices.h, so this page is now the odd one out.

I am replacing the attach/detach pair with an override of Attached() that defers to TPage::Attached() and applies the current pattern only when that returns true. The override returns the same flag. Session bookkeeping then belongs to the base class and is not duplicated here. I will keep the comment about the list staying usable. The page has no buttons to gray out and nothing to stop, so I see no need to override Detaching. The channel comes from kbr::devices::kVga.channel, and the refusal text from kVga.refused, so LCD and VGA phrase refusals the same way. Progress and success become Tone::Progress and Tone::Success. The ShowInfo and Colours includes go, and PanelReporter and Devices come in. The explicit destructor can go if the header stops declaring it, which I still need to check.

The refused-versus-failed distinction must hold. If the board answers with done false, the page must still report failure, not success. A test should pin the byte sent on the device table's VGA channel, the refusal text and tone, and the rule that attaching an unready page leaves the pattern unapplied.